Directory record dates get the wrong zone byte during daylight saving time. The clock fields show local daylight time, but the offset byte always gives the standard-time offset. So a summer timestamp reads an hour off. The offset byte should be the one in effect at that moment.

Right now WriteDirectoryDate fills the clock fields from the local calendar time, which includes daylight saving. It then writes IsoOffsetByte(TimeZoneOffset), which is a single standard offset. In EST5EDT, 12:00 UTC on 1 July becomes 08:00 with offset byte 0xEC (−20 quarter-hours, so UTC−5). That names 13:00 UTC, not 12:00. FillTimestampFromTime already does this correctly: it works out the offset by converting the local fields back with DaysFromCivil and subtracting the input time.

Rather than copy that round-trip, I'll have LocalTime record tm_gmtoff in minutes in a new utcOffsetMinutes field on CalendarTime. Both writers will read that field, and DaysFromCivil then has no other callers. In the existing EST5EDT test, the July case should now give 0xF0 (−16, UTC−4). The January case stays 0xEC. The Japan test keeps 0x24. I'll rename the daylight test so its name describes the new behaviour.